The check that a text is all decimal digits is written out separately in more than one place: once in the NVMe drive chooser and again in the NVMe controller name test. One shared routine should do it, so that drive numbers and controller names are judged by the same rule.

Today `ChooseDrive` uses a local `IsDecimal` helper. The helper returns true for a non-empty string of '0' to '9' only. `ChooseDrive` maps platform names like nvme0 to a drive number, then rejects anything that is neither "*" nor all digits, with a usage error. The controller-name test repeats the same lambda after the "nvme" prefix. I want one definition in the text utilities header, next to the other parsing helpers, taking a `std::string_view` so callers can pass a substring without copying. This file then includes that header, drops its own helper, and calls `kavo::IsDecimalDigits`. The behaviour must not change: an empty string is rejected, and so are signs, spaces and non-ASCII digits.

The controller-name test used to guard `name.size() > 4`. It now depends on the shared function's non-empty check, because a bare "nvme" gives an empty suffix. Taking `substr(4)` of a name shorter than 4 would throw, so the prefix compare has to stay first and short-circuit. That call site still needs a look. Tests should pin down that "", "-1", " 0" and "1a" fail, that "0" and "007" pass, and that an invalid drive such as "nvmex" still produces the usage error.